Dropdown lists across the app don't match their fields. Some combos carry their own item-view styling in their stylesheets and others have none, so several fields, including the gender and inspector boxes, open the platform's square popup under a rounded field. Every combo in the main window and the inspector dialog should open the same rounded list, and new combos should not be able to drift back.

Today the popup look comes from each combo's own stylesheet. ComboStyle and PageBoxStyle each embed a "QComboBox QAbstractItemView" block, and they disagree on borders and selection colours. The gender and inspector boxes on SaveReportPage, the gender box in InspectorDialog, and the fitter page-size box either set only a field stylesheet or set none. Those get the default square popup. I could copy the item-view block into every stylesheet, but that is the path that produced the drift. Instead I'll add one shared helper in ui/common/combopopup.h, with styleComboPopup to apply the list look and hasComboPopupStyle to check it. I'll call it after each setStyleSheet and delete the per-sheet item-view blocks so nothing fights the shared look.

The tests need to catch any combo a future page adds without the look. The main-window test walks every QComboBox child and fails with the offending objectName. The boxes.size() >= 8 floor keeps that check from passing vacuously if pages stop building their combos. InspectorDialog is constructed on its own, so its gender box gets a separate test.